With "swap black and white" turned on, the colours after a restart do not always match what the user had. Black and white can come back unswapped when the palette is read from the settings file. Start-up should apply the swap exactly once, whichever source supplied the palette.

Right now ReadPalette copies the 16 colours into Palette and then, if SwapBlackWhite is already set, flips entries 0 and 15 itself. The swap belongs to the start-up palette loading, which the header says should apply it once, whichever source filled the palette last. With both places swapping, a palette that came from the settings file probably gets flipped twice and ends up with the true colours. Making LoadPaletteAtStart skip the swap for this one source would tie it to where the palette came from. The simpler fix is for ReadPalette to store the colours exactly as the file holds them and leave the swap to one place. I'll drop the swap from ReadPalette and update the comments on ReadPalette and LoadSettings to say the stored palette is the true colours.

The existing save-and-load test already checks that lines 9 and 24 hold the true colours, not the swapped ones. I'll extend the reload half to mirror start-up. It calls LoadSettings, then LoadPaletteAtStart with a palette file that does not exist, and expects PaletteNow() to equal the swapped palette. That pins the swap to happening once. I still need to confirm that LoadPaletteAtStart really swaps in the missing-file case.